When an update of the document fails, the error is reported, but the failed pass stays pending. The next command runs it again and can report the same failure a second time. Instead, a failed update should be reported once and not be retried on its own. The window should go on showing the report as it was.

Today, when TEdcDocument::Update raises during recalculation, the pending level is kept. The old command test checks that d.Level() is still EDC_UPDATE after a failed CM_EDCUPDATE, and closing the document then drops it back to EDC_LAYOUT. So any later pass, for example a CM_EDCRECALC, repeats the failing work and reports again. The room block makes this worse: it resets its picture, scale and evaluation before it computes, so a failure leaves an empty map.

I plan to wrap the guarded pass. On failure it holds the exception, paginates the report as it stands, clears obsolete to 0, invalidates, resets the scroll ranges and then restores the exception. The error is still reported, but nothing is left pending. A newer change asks for its own pass anyway. Clearing the level is better than keeping it, because the cause usually persists and a retry would just loop on the message. In this file's test, a failed CM_EDCUPDATE should report exactly once and leave Level() at 0. A following CM_EDCRECALC must not add a report, and closing should still give EDC_LAYOUT.